The phone browser test covers pairing, playing a typed announcement and stopping the price list. It does not cover what the phone page does when the PC's remote server goes away, or when the phone is unpaired on the PC side. We want the test to show that the page says 已断开 while the server is down and reconnects by itself once it is back. It should also show that a phone unpaired on the PC is sent back to pairing. Both are things users will hit in practice, and a regression in either would leave a phone stuck.

Right now the test starts headless chromium against the real main window and reads the phone script's stdout in a polling loop. The loop runs until the process exits or 120000 ms pass. It only looks for "ANNOUNCED" so it knows when to start keeping the sound level it measures on every pass. The PC side never does anything in reply to the phone, so no disconnect or unpairing case can be exercised.

I want the phone script to ask the PC for things by printing markers, and the C++ loop to answer each one exactly once. On "STOP_SERVER" I apply a copy of the current config with enabled set to false and check that apply returns an empty error and that the service no longer reports running. On "SAW_DISCONNECT", which the page prints after it shows 已断开, I re-apply the original config and check that the service is running again. On "REVOKE_ME" I check that there is exactly one paired phone in service->phones() and revoke it by id.

Each marker gets a once-only flag. The `said` buffer keeps growing, so without the flags the same action would fire on every pass. Because these steps run in order inside a single phone run, the page's own reconnect is exercised for real rather than simulated. I need to include RemotePhones.h for the phones list. The browser-side script still needs the matching steps: print each marker, wait for the disconnected text, wait for the reconnect, then check that the page returns to pairing after the revoke.